A body that is rising one unit below the top of the fall-in-box area is currently treated as if it has already reached the ceiling. It should keep rising, with gravity applied, and stop only once it is actually at the ceiling.

The box cases in the PlaneBBody fall-in-box test already cover a body at TOP with an upward speed of FX(-2). There the vertical speed is expected to become 0. The same holds when gravity alone would turn the rise into a fall. Nothing pins down a body just under the ceiling. The ceiling test in the step code probably uses a bound that is one unit too loose, or one that looks at the predicted position rather than the current one, so a body at TOP + 1 is stopped early.

I want the stop to fire only at TOP. Below that, the ordinary gravity update should run. I will tighten the ceiling condition rather than add a special case for the first row, so TOP itself still stops and the floor bounce at FX(-8) is unaffected. The new table case puts a body at TOP + 1 with speed FX(-2). It expects x and y to be unchanged, vx to stay 0, vy to become FX(-2) + G, and the last field to be 0. That is exactly the boundary case that separates the two behaviours.